Reads on a silent serial line are meant to time out after a wait that scales with the line speed, so a slow 9600-baud panel gets time to answer and a fast 57600-baud panel does not stall needlessly. Nothing checks this today. A test should pin the expected wait at both speeds so a later change cannot quietly break it.

When ReadBufferToBuf is asked for 52 bytes and nothing arrives, it should fail only after a first wait and then a set number of further polls, each sized to the baud rate. The intended figures are these. At 57600 baud it waits 24 + 10 ms first, then 4 + 10 ms per poll. At 9600 baud it waits 150 + 10 ms first, then 15 + 4 + 10 ms per poll. With ReadPolls set to 5, the minimum is 34 + 5 × 14 ms at the fast speed and 160 + 5 × 29 ms at the slow one. I want one test that loops over both speeds, not two near-identical tests. SCOPED_TRACE with the baud rate tells me which case failed.

The baud rate probably only takes effect when the link opens. So for each case I close the link, set BaudRate and ReadPolls on the panel, and reopen it with OpenLink before timing the read. The test pins three things. The read returns false. The elapsed time is at least the computed minimum. It stays under that minimum plus 250 ms, which allows for scheduler jitter but still catches a wait that ignores the speed or runs far too long.